The point operators decide on their own which vector copy of the row loops to run. They keep a separate processor check and a separate test limit. They also keep a "plain per-pixel loops" mode whose only job is to act as a reference for tests and the bench, and that mode also turns off the kept lookup tables. I want the point operators to follow the engine's single instruction-set choice and to lose the plain mode. Then there is one place that decides the vector width, one knob that tests lower, and no second code path to maintain beside the one that ships.

Today the driver-frame source has its own processorPointLevel. It uses __builtin_cpu_supports, only under non-clang GCC on x86-64, and maps avx512f/bw/dq/vl to 2, avx2 to 1, and everything else to 0. MP_pointVectorLevel clamps that to s_pointVectorLimit, which MP_SetPointVectorLimit sets. Beside it, MP_SetPlainPointLoops switches to the per-pixel loops. That flag also makes MP_KeptTable refill on every run, because its reuse check tests !MP_plainPointLoops(). This duplicates what the engine now exposes as an instruction set with its own limit. The reference role of the plain loops is better served by recorded output hashes, which the point-row and filter tests now carry per case. So the plain path no longer earns its keep.

I will make MP_pointVectorLevel an inline wrapper that casts MP_instructionSet() to int, and include the instruction-set header. Keeping the name means the dispatch macros and the row functions need no change. I am not renaming the callers to the enum. The cast relies on the enum numbering being 0 baseline, 1 AVX2, 2 AVX-512. I have to check that ordering, and check that the engine's detection asks for the same AVX-512 subsets, or a copy could run where its instructions are missing. The plain flag goes from MP_KeptTable, so a table is reused whenever its key matches. Its refill then depends only on the parameter bytes changing, which is exactly what "a kept table must follow its sliders" has to prove. I will remove the old globals and functions from the source and fix the header comments that point to the removed setters.

The tests switch from MP_SetPointVectorLimit and MP_SetPlainPointLoops to MP_SetInstructionSetLimit. Each looped test and teardown must restore Avx512, or a lowered limit would leak into later tests. The tests should run every copy the processor has against the recorded hashes. They should also run the same operator repeatedly with changed sliders, so that a stale kept table shows up. The bench probably still calls the plain setter and needs a look.